The photo preview benchmark reports only each file's best time over the rounds and a ratio of the two best times per pair. A best-of-N figure is one lucky round, and a ratio of two bests can combine rounds taken at quite different moments. On a machine whose speed drifts, the ratio can then show a gain or a loss that is not there. We need figures that hold up against noise and drift: a typical time for each file alongside the best, and a pair ratio that compares like with like.

Right now the timing loop keeps one number per file, `best`, seeded from the largest double and lowered with std::min on every round. The rounds are interleaved, so within a round each WITH file is loaded right before its WITHOUT partner. Inside the loop, each per-file time is thrown away as soon as std::min has compared it. The ratio printed for a pair is the WITH best divided by the WITHOUT best. Those two minima can come from different rounds. If the machine warms up, throttles or gets busier partway through, the ratio mixes two different machine states. A single best is also fragile, because it records an outlier and says nothing about the typical load.

I'll keep every sample, as a vector of times per file. Each file then gets its median and its best. The best stays because it is still useful as a floor. For the pair, I'll compute the ratio within each round and report the median of those ratios. The two loads in a round run back to back, so drift moves both of them together and largely cancels in the quotient. I considered simply printing a ratio of the two medians. It is easier to read, but it has the same cross-round mixing problem, so the per-round ratio is the better answer. The std::min-with-sentinel pattern goes away, and with it the <limits> include. I'll add a small median lambda that takes its vector by value and sorts that copy, so the stored samples stay in round order for the ratio pass.

On edge cases: with an even number of rounds, the median averages the two middle values. The ratio loop indexes times[i][r] for every r below `rounds`, and the median indexes into a non-empty vector. Both therefore rely on the existing argument handling to keep rounds at least one, which is worth confirming. The `said` text is still whatever the last load produced. The header comment has to describe the new output, and the ratio line should say how many rounds it summarises.

To check it, I'd run a pair with an odd and an even round count and confirm that the medians and the best match hand-computed values. I'd also confirm that the ratio equals the median of the per-round quotients, not a quotient of the per-file medians.